The dictionary tools (the checker and the voice-name chooser) decide which syllables a phrase speaks and which words count as phrases with their own logic, apart from the phrase window. They should follow the same rules the application uses, so their reports match what users actually hear.

Right now TFrmPhrase::Image6Click splits PhrasePinyin inline. It scans at most 64 bytes with strnlen, stops at the first blank each time, and plays at most three syllables. The tools declare their own SpokenSyllables that takes a std::string. QualifiesAsPhrase sits in the phrase-table code. I want one definition of each, declared beside the other dictionary-record helpers and next to the named limits, so the window and the tools cannot drift apart. The function takes a const char*, because the window holds a raw buffer. The tools will pass c_str(). The old tool version and its body probably go away, but that still needs a look.

A test should pin down a few cases. An empty field gives no syllables. A trailing blank adds no empty syllable. Two blanks in a row give an empty syllable in the middle. A fourth syllable is dropped. Text past 64 bytes, or past a terminator, is ignored. For QualifiesAsPhrase, stale bytes after a word's terminator must not count toward its 3-to-6-byte length.